The row block pool and the packed arena each keep their own copy of the same chunk bookkeeping: they take a spare or map a fresh 2 MiB-aligned chunk, record it with its huge-page flag, count the mapped bytes, and on teardown either hand the chunks back to the spares or unmap them. The two copies can drift apart, and every fix has to be made twice. I want this bookkeeping kept in one place, shared by both. Their behaviour must not change: mapped-byte counts, the reuse of spare chunks, zeroing of dirty blocks, and teardown with blocks still live.

Today `RowBlockPool` and `PackedArena` each declare a private `Chunk` struct with base, size and a huge flag. Each holds a `std::vector<Chunk>` and a `mapped_` counter. `RowBlockPool::NewChunk` reads `UseHugePages()`, tries `TakeSpare(want, huge)`, and sets `bump_dirty_` when a spare comes back. Otherwise it calls `MapAligned`, then records the chunk and adds to `mapped_`. `PackedArena::Allocate` does the same thing with `kHugePage` and never notes whether the chunk was a spare. Both destructors walk the chunks and call `GiveBack` when `live_ == 0` and `munmap` otherwise. Both `ReleaseAll` functions give every chunk back, clear the vector and zero `mapped_`. The logic is identical except for the size and that one flag.

I'll pull this into a small noncopyable class that owns the chunk list and the byte count. It gets `Add(size, reused)` to take a spare or map a new chunk and record it, `Release(unmap)` to send every chunk to the spares or to the system, and `MappedBytes()`. Both owners then hold one of these in place of the vector and counter, and their `MappedBytes()` forwards to it. I'm keeping the dirty flag as an out-parameter rather than dropping it. `RowBlockPool` needs it to set `bump_dirty_` so each block cut from a reused chunk gets zeroed. `PackedArena` writes its blocks whole, so it can ignore the flag. I considered moving the bump pointers into the shared class as well. I'm not doing that: the pool has a free list and the dirty-zeroing step, the arena has neither, and a shared bump cursor would force one of them into a shape it doesn't need.

Copying has to be deleted. The class has no destructor that releases chunks on its own, but a copy would still let two owners each call `Release` on the same bases, which gives a chunk back or unmaps it twice. Release stays explicit. Each owner's destructor calls `Release(live_ != 0)`, so the rule stays as it is now: chunks that may still hold live blocks are unmapped and never handed to another pool. `ReleaseAll` calls `Release()` with the default, giving back to the spares, and keeps its `live_ == 0` assertion. After that, the owner still resets its own bump pointers, and for the pool `bump_dirty_` and `free_` as well.

Two edge cases matter. First, `Release` must zero the byte count and clear the list, so a second `ReleaseAll` or a later destructor finds nothing left to free. Second, `Add` must record the huge flag it actually asked for, so `GiveBack` files the spare under the right kind. In `NewChunk`, `want` is rounded up to a multiple of `kHugePage` before the call, and the arena passes `kHugePage` directly. That fits the new class's stated requirement that sizes be multiples of 2 MiB.

The header changes with this: the new class goes above `RowBlockPool`, both private `Chunk` structs and `mapped_` fields are removed, and the `MappedBytes` accessors forward. Other code that reaches into `chunks_` or `mapped_` directly, such as friends or tests, probably doesn't exist, but I still need to look.

Tests should pin down the following. `MappedBytes` grows by one chunk size per new chunk and drops to zero after `ReleaseAll` for both the pool and the arena. After one pool releases, a second pool that picks up a spare chunk hands out blocks that are zeroed. Destroying a pool or arena with live blocks still runs correctly through the unmap path.